When a folder tree nests deeply enough that full paths exceed the system's path length limit, listing and checking folders fail partway down. Those folders and everything under them then drop out of the report or come back as errors, so a thousand-level tree is not walked to the bottom. Separately, checking a folder stays silent on several failures: a folder that vanished, a file now in the way, or a link loop. Each of these can hide a whole subtree without a word. The walk should reach any depth, and it should stay quiet only for a link that leads nowhere.

ReadFolderNames hands the whole native path to opendir, and StatFolder hands it to stat. Both fail with ENAMETOOLONG once the path reaches PATH_MAX, however deep the walk has legitimately gone. StatFolder also treats ENOENT, ENOTDIR and ELOOP as "no folder here" and sets no error. That made sense for a path nobody had seen, but these paths were listed a moment earlier, so such failures mean something changed or loops, and the user should hear about it.

I'll use the shared AtPath helper, which the file opener also uses. Resolve walks the path in pieces shorter than PATH_MAX, each ending at a separator. It opens each piece as an O_PATH directory relative to the last one and leaves a directory descriptor plus a short final name. Listing then becomes openat with O_DIRECTORY on that pair, retried on EINTR, followed by fdopendir. Checking becomes fstatat, following links as stat did. I prefer descriptors over chdir, which would change state for the whole process. If fdopendir fails, the unique_ptr holds null and never runs DirCloser, so I have to close the descriptor myself. Resolve reports its own errno through a code, and I pass that on as the error text.

In StatFolder, any failure from Resolve or fstatat now produces text unless the code is ENOENT and the final name is a symlink with no target. For a short path, Resolve never opens a piece and just keeps AT_FDCWD with the whole path as the name, so it behaves as before. Tests should pin down three things: a thousand nested folders are all walked; loop links such as self, p and q are named on standard error as "too many levels of symbolic links" when the walk tries to list them; and a dangling link stays a silent N/A line.